Runs driven by a frame-numbered input script still pace themselves against the real clock. Each frame sleeps out its time, so a scripted minute of play costs a real minute, and the game time a frame advances depends on how the machine happens to schedule it. Scripted runs should not wait at all. The clock should stand still between sleeps and move on by exactly what each sleep asks. A frame paced to a fixed step then takes exactly that step, the run finishes as fast as it can draw, and it behaves the same on any machine.

Today vrak_clock returns either the test hook or the real monotonic reading. vrak_sleep turns its seconds and micros into a duration and returns early if that is not positive. Otherwise it sleeps against a real target, covering all but the tail with the system sleep. Tests can already drive pacing by hand through vrak_set_clock_hooks. That is a test-only mechanism, though, and a scripted run of the real program needs the same effect without installing hooks. So the clock module itself gains a mode where vrak_clock reports a counter of its own and vrak_sleep adds the asked duration to that counter and returns at once.

The counter is an atomic int64 of microseconds, with -1 meaning the real clock runs. It is atomic because a threaded window pumps events on its own thread. Entering the mode takes over at the current real reading through a compare-exchange. Time therefore never goes backwards, and calling it a second time leaves the clock where it is. The existing early return for zero or negative sleeps still comes first, so those sleeps move nothing. vrak_set_clock_hooks resets the counter to -1, which gives tests a way out. An installed clock hook still wins over the unpaced counter. The window opening turns the mode on when an input script is set, unless the unpaced option says otherwise. Event dating then uses the pump's clock reading instead of real ages.

The clock test should pin down several things. The unpaced start is at least the earlier real reading, and the clock stands still without sleeps. 3840 sleeps of 7813 us plus one 30 s sleep move it by exactly the sum, and the whole loop takes well under 5 s of real time. Zero and negative sleeps change nothing. A second go-unpaced call keeps the value. Restoring the hooks with null ends the mode, and a 2 ms sleep then really passes on the real clock.